When the time window shows only part of the run, the isotherm labels go wrong at its edges. The -20°C and 0°C names and the height numbers for hours outside the window are still printed, just pushed in to sit against the picture's border, so they label points that are not drawn. Contour value labels can also land on top of the isotherm labels, because contour labelling does not know where those labels will go. Labels should appear only for points inside the window, and contour labels should keep clear of the isotherm labels.

At present DrawIsotherm traces the column, circles each marker hour, prints the isotherm name every 21 hours from hour 4, and prints the height in thousands of feet beside each marker. Every label goes through PrintInside, which asks PlaceInside for a top-left corner that keeps the text whole and prints it there. PlaceInside only moves text inward. It never declines to print. So for an hour outside the visible time window, the label of a point that is not drawn gets slid to the border and printed anyway. The same problem probably shows up for the time-axis labels and the extremum letters. Those places need the same guard.

The fix is to give PrintInside the point the label belongs to, meaning the hour t and the level, and to return early when InsidePicture says that point is outside the picture. I check the anchoring point, not the text position. The text sits offset from the point, by half a letter height for the name and by 1.15 letter widths and 1.5 letter heights for the number, and moving text inward is still right for a visible point near the edge. Both callers in DrawIsotherm pass t and *yt as that point.

The overlap comes from ordering. Contour labels avoid places that were reserved before they are traced, which is what ReserveExtrema does for the X and N letters. The isotherm labels are printed later and reserve nothing ahead of time. One option is to draw the isotherms before the contours, but that would paint their lines under the contour fills. What I want instead is a pass that only reserves the label places. So PrintInside gets a keep-place-only mode that calls ReserveTextPlace at the same computed position instead of printing. DrawIsotherm gets a labels-only flag that skips DrawColumnTrace and the marker circles but runs both label loops unchanged. Because the loops are shared, the reserved places match the printed ones exactly.

A new ReserveIsothermLabels wraps this pass. It has to make sure the levels exist first, so it calls MakeIsothermLevels. It also has to scale the picture with ScaleProfileFrame before it computes positions, then run the labels-only pass for the -20°C and 0°C levels. It still needs to be wired in before the contours are traced on picRH, and I have to check that the reservations survive until PlotIsothermLevels prints into them. Otherwise the isotherm labels could end up avoiding their own reserved places.

There are a few edge cases. In the labels-only pass, the marker loop that normally advances `marked` is skipped, but `marked` is reset to -9999 before the height loop in both modes, so the set of marked hours does not change. An hour with no isotherm value still yields no label, as before. A visible point right at the border still gets its label moved inward rather than dropped.

Tests should pin down four things. With a window that starts after hour 4, the first name label must not appear. A marker hour just outside the window must get no height number, while one just inside near the border must still get a number moved inward. The reserve pass must draw nothing and must reserve exactly the rectangles the print pass later fills. With a contour that crosses the isotherm, the contour value label must not land on the isotherm's name or height label.